The board simulator's replies come back later than a real UART would send them. Bytes meant to go out back to back are spread apart, and every answer to a request is delayed. The simulator should pace its output as tightly as the kernel allows, so timing-sensitive clients see realistic behaviour.

BoardSimulator::Board::run loops on a 4096-byte buffer while neither stopping nor hungUp is set. Its timed waits are meant to mimic a UART emitting the bytes of a reply one after another. Linux applies a default timer slack of 50 µs to a thread's timed sleeps and polls, so each of those waits can end up to that much later than requested. That slack adds up across a paced reply and lands on top of every response. Shortening the individual timeouts would not help, because the kernel still adds slack to whatever deadline is asked for.

The fix I prefer is to call prctl with PR_SET_TIMERSLACK set to 1 ns at the top of run. Timer slack is a per-thread setting, so doing it inside the board thread affects only that thread and leaves the rest of the process alone. This needs the sys/prctl.h include. The call's return value probably doesn't need checking, since a failure only means the old behaviour stays. A test should measure the gaps between paced reply bytes and the request-to-reply latency and check that they stay close to the intended values.